The check history database is opened on first use and then kept open for the whole life of the process. For the resident program this means it holds the history file and keeps the Qt SQL SQLite driver and SQLite itself in memory between checks, for good. After a quiet spell, the record should let go of its file and unload its engine. It should reopen transparently on the next use, so the checks of one cycle still share a single open.

Today `openDatabase()` creates the connection through `QSqlDatabase::addDatabase` with the "QSQLITE" name and keeps `m_db` open indefinitely. Closing the database alone would not be enough. When Qt SQL loads the driver by name, it keeps the plugin loaded for good, and SQLite stays mapped with it. So I will load the driver myself in a new `loadDriver()`. It walks `QCoreApplication::libraryPaths()` for `sqldrivers` plugins, picks the one whose metadata keys include QSQLITE, and clears the load hints so the plugin can really unload. It hands the created driver to `addDatabase`. I keep the loader in `m_driverPlugin` so that tearing it down unloads the library. If no driver is found, the user is told and the open fails.

For lingering, a single-shot `QTimer m_linger` of 10 seconds is restarted on every `open()` and wired to `closeDatabase`. The resident program then releases everything after the last check of a cycle. `closeDatabase` probably has to drop the connection before the loader, otherwise the unload could pull code out from under a live driver. This needs a look. The test should append a record, see libsqlite3 mapped, wait until it is unmapped and the -wal file is gone, then append again and read both records back. The memory measurement program should also report resident memory after the release.